When a table result has many fields, showing it is slow. Fitting every column to its contents reads many cells per column, so wide tables lag before they appear. Only the leading columns should be measured, and the columns far to the right should keep the ordinary width, so that wide results show quickly.

In showLines, when the result is a table, the loop goes through every column except the last one. It calls resizeColumnToContents on each, then caps the width at half of the wider viewport, taking the larger of resultTable's and resultList's. The cost of each resize grows with the rows it samples. The comment I am writing says that is up to a thousand cells a column. So the total work grows with fieldModel->fields() with no upper bound, and a table with hundreds of fields stalls.

I will put a constexpr bound of 64 columns and make the loop run while the column is below the smaller of that and the field count, minus one. Anything beyond the bound keeps the view's default width, and the reader can resize it by hand. Limiting rows sampled would need a different call. Bounding columns is the direct fix. For tables with fewer fields than the bound, nothing changes: the last column is still left alone, which was already the case. With more fields, column 63 is now skipped too.

A test should check two things. In a very wide table, the early columns are fitted and capped at half the view. Columns past the bound are left at the default width.